At startup the program never reads the sales ledger (es.orv). Only its readability is checked, so each member's debt is unknown until some later action loads it. The product table is also loaded on its own, outside the catalogue's shared handling. The program should load the ledger and each member's debt together with the other tables when it starts. A short ledger file should raise the same truncation warning the other tables do.

Today startUp reads the threshold setting into catalogue.threshold and switches to the data directory. It then runs a list of steps. The member table goes through loadMemberTable wrapped in warnIfTruncated. The material and drinks ledgers are only passed to checkReadable. Products come from loadProductTable straight into catalogue.table. The Catalogue struct is leaving ProductTable.h, so this file has to include catalogue/Catalogue.h instead. The new ledger header declares ChargeVentes(App&), which reloads es.orv, recomputes the debts and returns the number of whole records in the file. That return value fits warnIfTruncated as it stands. I add a ledger step right after the members are read, using kLedgerFile. I replace the direct product load with ChargeProduits(app), which probably lives in the catalogue code and also updates whatever depends on it. Printing moves from shell to core, so that include changes too.

Debts depend on product prices, yet the ledger step runs before products are loaded. I still need to check whether ChargeProduits recomputes the debts, or whether the order should change. I also set catalogue.thresholdText from the threshold after reading it, so the text always matches the number, including when the setting is unreadable. Tests should pin down the debts right after startup, the truncation warning for a short ledger, and that threshold text.